Drawing many short glyphs side by side is slower than it should be, and the blending should not touch pixels it has no business with. When a glyph row's width is not a multiple of eight, the last group of pixels is blended eight at a time and all eight are written back, including pixels past the row that belong to whatever is drawn next. The result looks right, but the next glyph then reads memory that was just rewritten under it. Only the row's own pixels should be stored. On machines that support it, the blend should also use the newer vector instructions.

blend_grey_box walks each row of a glyph's coverage eight cells at a time. It loads eight coverage bytes, skips the group if all are zero, and otherwise blends eight RGB565 pixels with branch-free arithmetic. Coverage 0 maps to level 0, which gives the pixel back, so a zero cell is exact. For the leftover pixels, when the platform is little-endian and both the coverage buffer and the destination reach eight past i, the code masks the cells past box.columns to zero and calls blend8 on the full eight. blend8 then memcpy's all sixteen bytes back to d + i. Those extra pixels keep their values, but they are still stored.

That store is the problem. Glyphs are laid out left to right, so the pixels just past one glyph's row are usually where the next glyph starts. The next glyph's wide load of its first eight pixels then partly overlaps a sixteen-byte store that was just made at a different offset. This probably defeats store-to-load forwarding and costs a stall on every row of every adjacent glyph. It also means the routine writes memory outside the box it was given, which is fragile. I keep the vector blend for the tail because it is cheap and exact, and change only where the result goes. blend8 gets a separate output pointer next to the input. The main loop passes d + i for both. The tail blends into a local eight-pixel array and copies back only `rest = box.columns - i` pixels. Falling back to the scalar three-way loop for the tail would also avoid the wide store, but it gives up the branch-free blend for every glyph. Once the cells are masked, if they are all zero I skip the row's tail entirely with continue.

On edge cases: the loop leaves rest between 1 and 7, and rest of 8 cannot happen because a full group would have been handled. The shift `64 - 8 * rest` therefore stays within range. The bounds checks against v_end and d_end stay as they are, because the load still reads eight pixels. While I am here, I add an x86-64-v4 clone ahead of avx2 so AVX-512 machines get their own build. The header comment also needs its note about pixels "written back as they were" removed, since they no longer are.

A test should draw a glyph whose width is not a multiple of eight into a buffer with sentinel values placed after each row. It should check that the sentinels are never written and that every blended pixel matches the scalar rule. Each target clone should be checked if that can be forced. The benchmark changes elsewhere, with repetitions and medians, should show whether the stall was real.